When no single-instance lock can be made in the usual instance folder or in any of the fallback folders, the program today runs with no lock at all, so a second start may not find the first. The lock should also be tried in the application's data folder, which the program must be able to write anyway because its databases live there. One instance per program should hold wherever a writable place exists.

Today `IsFirstInstance` tries `LockFile` on `LockPath()` in `folder_`. While the attempt has no descriptor and is not busy, it walks `FallbackInstanceFolders()`: it warns, switches `folder_`, makes the folder owner-only and tries again. When every fallback fails, it goes on without a lock. The comment says every start then takes the same path, but with no lock there is nothing for a second start to find. After the loop, though, there is one more folder the program is sure to write: the documents folder from `TDMFolderUtils::GetAppDocumentsFolder()`, which holds its databases. So I try it last, only when the attempt still has no descriptor and is not busy. I don't add it to `FallbackInstanceFolders()`, because that list probably serves other callers. I also don't run `mkpath` or change permissions there, because that folder belongs to the data side and is made there.

The warning text is now needed in two places, so I move it into a small lambda. It must read `folder_` before overwriting it, so each message names the folder that failed and the folder that comes next. The busy check after all this stays the same, so a lock held in the data folder still reports a second instance. A test should start the program with the runtime and fallback folders unwritable and check that a second start still finds the first through the lock in the data folder.